Hand edits made through the generic dataset editor leave no record. When someone inserts, edits or deletes a row in a table that the audit trail is supposed to follow, nobody can later see what changed, what the fields held before, or what they hold now. Such changes should appear in the audit trail with the old and new values of the table's own columns. The entry should be stored together with the change, so that neither can exist without the other, which keeps the trail trustworthy.

Today Dataset::post runs inside a Transaction under a FilingLock and writes the buffer through insertBuffer or updateBuffer, then commits. deleteRow executes the DELETE by rowid and commits in the same way. Neither records anything, so a hand edit on a followed table is invisible afterwards. The natural place to record it is inside each existing unit, just before unit.commit(). That keeps the change and its entry atomic, and it avoids a separate transaction that could commit one without the other. I only write the entry when AuditTrail::followsTable(m_updateTable) says so, because the dataset is generic and most tables need no trail.

The values need care. The buffer and the stored row both carry calculated fields and probably joined columns too, and those are not part of the row. So I add a private rowValues helper that keeps only fields that are not calculated and whose name is in tableColumns(). It also stops at whichever is shorter, m_fields or the values vector. For an edit, the old values come from m_rows[m_view[m_current]] and the new ones from m_buffer. This has to be read before takeBuffer replaces the stored row. An insert has no old values, and a delete has no new values, so those sides are passed empty. I need to capture whether the state was Insert before posting, so the code does not depend on m_state after the write. The header needs the new declaration, and the AuditTrail include goes in here.

A test should pin down four things. Editing a followed table yields one Edited entry whose old and new values differ only in the changed column. Calculated and joined fields never appear in the entry. Insert and delete entries have the expected empty side. An unfollowed table gets no entry.